When the print server answers the question for its printers with an error, such as asking for a login, refusing the question, failing itself or having moved, the program cannot tell the user what happened. It needs to say which of these it was, with the server's code, while offering PDF files only. Where a server has more printers than the program lists, the user should be told. A print should also be laid out on the chosen printer's own paper, including a paper the user picked for that printer with lpoptions, and not on a fixed default.

Today the header knows five states of the printer question: None, Asking, Silent, Printers and Unreachable. Known carries the server, the printers and, for Unreachable, the system's error text. An answer that arrives but is an error fits none of these, so it probably ends up reported as unreachable or as silence, and the user cannot tell a server that wants a password from one that is down. The Printer struct is defined in this header. It holds the server's default media for the printer, but nothing that reflects the user's own options for it.

I add one Answer value, Refused, and a separate Refusal enum for what the server said: Login, Refused, ServerError or Moved. I considered four more Answer values instead. But every refusal means the same thing for the dialog, PDF files only for now, and only the message changes. A separate enum keeps the callers' switch over Answer small. Known also gets a status string such as "HTTP 401" or "IPP 0x0500", so the message can quote the code. The mapping belongs to the question code. HTTP 401 and the library's "login cancelled" map to Login, a 3xx redirect to Moved, 5xx to ServerError, and other client errors to Refused. On the IPP side, not-authenticated maps to Login, server errors to ServerError, and the rest to Refused. I also add a `more` flag for a server that offers more printers than are listed, with its default among those listed.

Printer moves to printerlist::Printer, and this header keeps the name Printer as an alias. The code that reads the answer can then build printers itself without depending on this header, and existing callers keep compiling.

The user's paper for a printer, set with lpoptions, is not in the list answer, so I add askPaper. It runs on its own thread, returns at once, and calls `done` from the event loop with the media it finds. The result is empty when no media is named or the server does not answer, and the caller then keeps the default. Tests against the fake print server should check each error status against its Refusal and status text. They should also check that a chosen printer's media, and an lpoptions paper, become the page size of the print, and that an empty answer leaves the page unchanged.